The order-editing test that checks a refused, non-numeric quantity still clears and reads a bare `Dirty` flag on the application state. Unsaved-change tracking should go through the application's document session instead, so the test checks what the session itself reports after the editor refuses the entry.

Right now the test stocks up, picks stock item 2, and sets `x.t.app->state().Dirty = false` so that the picking does not count. It then types a quantity that is not a number into row 1 and checks that the editor stays open, that the rows are unchanged, and that `Dirty` is still false. Writing to that field skips whatever the session does to record an unchanged document. A boolean also cannot tell one clean state from another. So I reset through `x.t.app->session().markUnchanged()`, which is the session's own path.

For the final check, "not dirty" is too loose if the session has several states. I compare `session().state()` against the exact value I expect after `markUnchanged()` with no accepted edit. That value is `DocumentSession::State::Unnumbered`; the name is unclear to me, so I still need to confirm in the session code that it is what `markUnchanged()` leaves. The test should pin that a refused quantity leaves the order rows and the session state exactly as they were.